Every host-side program that drives the gate (the fuzz harness, the benchmark, the test host) assembles OpEvents blocks by hand, and each does it differently: offsetof arithmetic, raw byte buffers, memcpy of pointer arrays, its own slack. The fuzz harness even builds its block in plain unsigned char storage, with no promise that the memory is aligned for an EventBlock. I want one shared, correctly aligned way to build these blocks, including blocks with missing records and misdeclared counts, so the three programs cannot drift apart. The harness should also move to the plugin's current class name.

Today sendEvents in the fuzz harness fills a vector of MidiEventRecord and a parallel vector of pointers. It turns a pointer into nullptr when form % 17 == 16. It then sizes a vector<unsigned char> from offsetof(EventBlock, eventPointers), the pointer bytes and one spare pointer, reinterprets that as an EventBlock, writes eventCount (negated when shape % 7 == 6) and copies the pointers in. The benchmark's NoteBlock uses void* storage, and GateHost::sendEventPointers uses max_align_t storage. These are three layouts of the same structure, and the byte-vector one has the weakest alignment.

I'll route all of them through a shared EventBlockBuilder. It takes records through add, or a vector at construction, marks a null entry through addMissing, and hands back block(). In the harness I build each record as a local and add it, or call addMissing, in the same order as before. Then I negate block->eventCount in place for the misdeclared case. That relies on the builder counting missing entries in eventCount, which I expect it to do, so the declared count still equals count as it did before. I prefer this to copying one of the existing hand layouts into a common header. The builder owns both the records and the pointer array, so no caller has to keep its own vector alive next to the block. The benchmark drops NoteBlock, GateHost gets sendBlock in place of sendEventPointers, and the intake tests build their null-entry and negative-count blocks through the builder. Record setup in the benchmark and in midiEvent moves to midiRecord. The plugin class is now included as GatePlugin from its own header.

Edge cases to keep: a count of zero, the large shapes of up to 250 + 63 events, null entries in the middle, and a negative declared count. Tests should show that missing records do not stop the walk and that a negative count still empties the queue. The block must stay valid for as long as its builder lives.